Several actor source files each keep their own private copy of the same small helpers: the gap between two headings, adding a speed along a heading, the heading toward a point, and the 341 band used to lock a path axis. The copies are written differently, so the hero and the lady could drift apart in how they measure angles. One shared definition should serve all of them.

Today the same helpers are copied across files. The player file has a `Gap` that calls `AngleDistance` on masked headings. The lady file has a `Gap` that takes the absolute value of the masked difference and folds it above 2048. Another file has a `HeadingGap` that masks the difference and folds it the same way. `AddAlong` appears twice: one copy zero-fills its buffer and one does not. `HeadingTo` lives in the player file as `(Atan2(dx, dy) + 1024) & 4095`, and `kLockBand` 341 is declared twice. For masked inputs the three gap functions should return the same result. Masking the difference also covers negative or unwrapped headings directly. I still need to check that `AngleDistance` gives the same value near the 2048 boundary.

I'll put the shared pieces in the hero numbers header next to `kSteepSlope` and the other shared constants. `HeadingGap` and `AddAlong` are tiny, so they go inline there. `HeadingTo` needs `Atan2`, so the header only declares it and its definition goes into a source file. I'm also adding the 0.45 m box half-width here so other code can share it. Every caller has to include the header and drop its anonymous-namespace copy, because otherwise a call to `HeadingGap` or `AddAlong` becomes ambiguous. Callers of `Gap` get renamed. The lady's own `DirectionOf` does the same job as `HeadingTo`, but it can stay for now. A test should check that `HeadingGap` is symmetric, returns 0 and 2048 at the extremes, gives 2 for 4095 against 1, and handles negative inputs. `HeadingTo` should match the old formula, and `AddAlong` should add onto the vector rather than overwrite it.